Stimulus controllers are usually written as `export default class extends Controller { ... }`. They have no class name, so the file-symbols tool either shows an anonymous placeholder or, for TypeScript, a class literally called "extends", and their methods lose a sensible scope. Such a class should take its file's name, for example hello_controller or user_menu, in both JavaScript and TypeScript. Its methods should be scoped to that name.

Right now the ctags cleanup only recognises "AnonymousFunction" and "__anon" as placeholder prefixes. An unnamed default class probably reaches us as an "AnonymousClass…" tag from the JavaScript parser. The TypeScript parser seems to name it after the next keyword, "extends". Dropping those tags the way we drop anonymous functions would lose the class altogether and flatten its methods to having no scope. That is worse than a synthetic name. The file is the natural name for it. I plan to take the basename up to the first dot and turn non-identifier ASCII characters into underscores. That gives "hello_controller" and "user_menu" from "user-menu.controller.ts", while leaving non-ASCII letters alone.

Only a top-level unnamed class gets renamed. Members whose scope begins with that placeholder get the file name as their first scope part. Other placeholders are still removed, and so is any further unnamed class. I must also make sure the file name is kept even if it happens to look like a placeholder. The "extends" check has to stay limited to TypeScript class tags so that real names are not hit. The test should pin down the exact kind, name and scope of the class and its methods for one .js and one .ts controller. That covers both parsers and the hyphen-and-dots case.